When the drop-down list of a combo-style editor is opened or closed from the keyboard (F4, Alt+Up/Down, Enter, Escape), the editor swallows the key press, but the release still reaches the inner line edit. The line edit never saw the press, so the release only restarts its caret and repaints it once more. Closing with Escape should leave the line unpainted. The editor's own key-up handlers must still hear the release, and later keys must behave as before.

Today HandleKeyDown consumes the list keys by setting key to 0. For the open/close toggle it does this every time. For Enter and Escape it does so only once the popup has actually closed. There is no HandleKeyUp override, so the matching release goes to TcxDropDownEditBase::HandleKeyUp and on to the line edit. That is the extra paint the cycle test counts for Escape. The m_keyboardAction flag is set on Enter/Escape and scoped in PasteFromClipboard. It only says that a keyboard action is under way, not which key it was, so it cannot tell whether a later release belongs to that press. I will check that nothing still reads it, then drop it.

My plan is to remember the key whose press was consumed, and to swallow only a release of that same key. A simple bool would also swallow an unrelated release. The stored key is cleared at the top of every HandleKeyDown, so a stale value from an earlier press cannot eat the release of a later key. It is also cleared once the release is consumed. It is set only on paths that set key to 0. An Enter or Escape that leaves the popup open still passes its release through. A zero key is never matched. The declaration in the header changes from the bool to a std::uint16_t, and HandleKeyUp is declared as an override.

The test should press F4 and then Escape on an open list, and expect zero line paints after each. The OnKeyUp event should still record the releases. That probably depends on the event firing before HandleKeyUp in the base class, which I still need to confirm. Finally, a following End key should repaint the line as usual. I will also change the existing Escape expectation in the cycle test from one line paint to zero.